When I press "EditBank" or "EditPreset" on the preset page, the name dialog starts from the text parameter's old contents, not from the bank or preset I have highlighted. The rename dialog should open with the highlighted item's name. When nothing is highlighted, the page should say so instead of renaming nothing.

Today runNameDialog hands nameDialogFor the parameter's own text, text.getText(), for all four naming buttons. For "NewBank" and "NewPreset" that is fine. For the rename buttons, though, that text is only whatever was last written, so it has no tie to the item the user means to rename. I want a small isRename check on the parameter name and a currentName helper. For a rename button, currentName finds the PresetControl under the root and asks findSelectedPreset or findSelectedBank for it. It returns an empty string when nothing is highlighted. In every other case it falls back to the parameter's text. An empty name passed to nameDialogFor should then produce the refusal message.

One edge case matters here. The highlight can disappear while the dialog is open, for example when a bank is chosen by MIDI or a foot switch. So nameAnswered has to check the highlight again before setText. If it is gone, it shows the refusal instead of writing a rename that would do nothing.

Tests should cover three things. The rename dialog should be seeded with the highlighted name. The new buttons should keep the parameter's text. An answer that arrives after the highlight has gone should leave the text unchanged.